When several names are piled up in a held drawing and drawn at large sizes, the result can differ from drawing each item one by one. Parts of a glyph that stick out past later names, such as descenders or the hook of a "j" reaching left, can be lost or drawn wrongly. The held picture should match the reference pixel for pixel at large scales, on the first paint and on any repeat paint, so that culling hidden names never changes what is visible.

Today, for a large text (one Qt draws as outlines), the held drawing asks GlyphReach for a box per glyph: the glyph's outline box widened by kInkMargin of 2 device pixels. It then draws only the glyphs whose box is not wholly under the cells of later texts. Small texts go through Draw, which writes into the whole image. The trouble is that the outline box is a guess. The toolkit's outline at the device size can differ from the font's outline at the text's size, and at scale 9 or 30 a fixed 2-pixel allowance probably no longer covers the real ink. A descender or a j's hook can then be judged hidden when part of it is visible, or the reverse.

I would rather not widen the margin, since it would always be either too loose or too tight. Instead I want to learn where a large glyph's pixels actually fall, keep those extents in the font cache next to the realised QFont, and let PickGlyphs test them directly against the coverage of later texts. Small texts get a clip to the pixels that can still show. Draw then writes only inside that clip, and FillBox has to bound its fill by it rather than by the image edges.

The test should pile names of mixed colour on one start point, with a lower name and a row of j's beside them, at scale 9 and at scale 30 with a negative top so part of the text lies off the device. It should first check from the reference that the descenders and hooks really show, then require zero differences twice, because the second paint reuses the cached extents.